When I switch between the two files during playback, with Space or the "Play file 1/2" commands, the change is heard only after everything already queued has played. That makes quick A/B comparison unreliable. The playback cursor also lags: it moves once per chunk and is only an estimate of what is being heard. I want a switch to be heard within a few tens of milliseconds, and it should pick up at the same moment in the other file, without skipping or repeating. I also want the cursor to follow the frame actually being heard smoothly, including right after a switch or a seek.

Right now MPCPlay1Stash does everything for a chunk in one pass. It reads F frames at ws->playcount() plus the slot offset of the file selected by wavplayno, applies the polarity sign, and converts each value according to showerror/normalize. It then advances playcount by F, saturating at INT32_MAX. Finally it places the cursor at playcount minus (nBuffers − 1) × nChunkSamples / N frames. A switch only changes wavplayno, so it affects the next chunk to be filled. Every chunk already in the ring still plays from the old file. With 8 buffers that is a large fraction of a second. The cursor formula also assumes the ring is exactly full, and the cursor moves only when a chunk is stashed.

The player side is getting a Requeue, which takes back whatever the sound server does not hold yet and reports the first stream frame taken back through OnRequeue. It also gets HeardFrame and StreamFrame. My side therefore has to be able to refill those stream frames with the same timeline positions, but from the other file. I can't just rewind playcount by the amount taken back. After an earlier switch or a seek, the queued stream frames need not map to one contiguous run of positions. So I keep a record, playtimeline, of which timeline position each stream frame came from. Stash then asks it first for positions to replay (next_replay) and only after that continues at playcount. Playcount advances only for fresh frames, so a replay neither skips nor repeats. Every produced run is added with its stream frame, so a later requeue or the cursor can map it back.

To do this, I split the per-frame work out into produce_frames(slot, position, frames, out). It keeps the existing offset and sign handling, the wholly-outside-the-file silence, and the three conversions, including the clamp of −(−32768). Stash then loops until F frames are done, writing each run at done × N in arr. Used still becomes N × F, so only whole frames count. Used may now be less than the chunk length when Requeue asks for the rest of a partly held chunk, so F comes from used and not from the chunk size. I guard the silence fill with max(frames, 0).

For the cursor, show_heard_frame takes the server's HeardFrame, clamped to what has been queued, and drops timeline entries before it so the record stays small. It looks the heard frame up in the timeline. If that frame is missing, it falls back to playcount minus the frames still queued beyond it. I'm not keeping the fixed nBuffers estimate, because after a requeue the ring is no longer full and that estimate would be wrong. Chunks last 46 to 93 ms, so a 10 ms precise timer calls show_heard_frame between chunks, and only while the player owns the board. The timeline is cleared when playback starts. The timer starts after Run, and it stops both when Play is unchecked and in MPCPlay1Closed, so a stale tick can't move the cursor.

Other files have to change as well. The window needs a switch_playback that sets wavplayno and triggers Requeue; Space and the Play file actions should go through it. OnRequeue should call playtimeline.take_back. Crossfade is an option on the player. HeardFrame probably needs a look to confirm that it returns 0 before the first position report and while Run fills the ring.

Tests should pin down the following. After a switch mid-stream, the taken-back stream frames are refilled with the same positions from the other slot, in order, and only afterwards does playback continue at playcount, which does not jump. A short used gives exactly used/N frames. The cursor maps heard frames through the timeline, including across a seek, and stays monotonic. Playcount still saturates at INT32_MAX, and positions outside the file still produce silence.